Unpacking a large zip is slower than it should be. Every entry's name is taken apart more than once: once when the headers are held to the archive limits, again when deciding whether it leaves the archive's root, and again when it is matched and de-duplicated as a filesystem path. With archives of up to 100,000 entries this repeated work adds up. Each name should be made plain a single time, and that one result should serve every later check. What is skipped, which limits apply and the messages users see must stay exactly as they are.

Today the zip unpack walks the entries twice. The first pass feeds `tally.add(e.name, folder, e.size)` the raw name and a folder flag, and the tally probably splits the name again to work out its depth. The second pass calls `take`, which runs `safe_path`. That function builds an `fs::path` with `/=` and `parent_path()` for every component. `wanted` then takes that path's first component to compare with "__MACOSX". `chosen` de-duplicates through a `std::set<fs::path>`, whose ordering compares paths component by component. So one name is split up to three times, and most of that work goes into allocating path objects.

My plan is to split each name exactly once into a `Name`. It holds the joined plain `path`, the number of `parts` left, and three flags: `rooted` for a leading '/', `climbs` for a ".." with nothing before it to take away, and `ends_in_file`. `plain` fills it in one pass over the string. A ".." trims the built string back to its last '/' and lowers the part count. The tally then takes plain numbers instead of re-reading the name: byte count, depth and size. Its limits live in one place with their messages. The entry count is checked first, then the running listing size, then depth. The byte total saturates rather than wrapping before it is compared. `wanted`, `chosen` and `within_cap` all take `string_view` over the plain path. `chosen` uses an `unordered_set<string_view>`, so the caller's strings must outlive it. The zip side keeps a `std::vector<std::string>` for that. I could have kept `fs::path` and only cached it, but comparing plain strings is cheaper, and once normalised two equal paths are equal strings anyway.

The file-name checks (`is_patch`, `system_for_path`, `cap_of`) now get just the last component, taken from after the final '/'. When there is no '/', `rfind` returns npos, npos+1 wraps to 0, and the whole string is the file name. I expect those checks only look at the extension, but that is worth a quick look. The "__MACOSX" check compares the text before the first '/', which keeps the old first-component rule.

Rejection in `take` has to match the old `safe_path`. That means rejecting an empty name, an embedded NUL, a leading '/' or '\\', climbing above the root, and a name that reduces to nothing. "a/../.." must still be refused: parts drop to zero, then the second ".." sets `climbs`. A trailing '/' leaves the last component empty, so `ends_in_file` is false. Backslashes are not separators in `plain`, so the zip code still has to test the leading '\\' itself. The header also needs the old `inner_path` declaration swapped for `Name` and the new signatures.

Tests should pin down `plain` on several inputs: "./a.gb", "d//a.gb", "a/../b", "../a", "/a", "d/" and "a/..". They should cover `wanted` for a root-level name and for a name under "__MACOSX". `chosen` should drop a repeated path and, with `first_only`, keep only the first game and the first patch. For the tally, there should be one case per limit message, plus a size large enough to overflow that still reports the 32 GB error instead of wrapping.